A host that drives a program without a window cannot tell when the program is waiting for a line of input. Today it can only poll the newest presented frame, or wait for text to show up at some screen position, and then guess when it is safe to type. That guessing is slow and fragile. A host should learn exactly when each input prompt begins and see the page as the prompt left it, so it can answer prompts reliably. The headless test harness should share this hosted-run support rather than keep its own copy.

Right now the runtime gives an outside driver two things: the frames in PresentState and the lifecycle flags. input_fields puts the prompt on the page, makes the cursor visible, resets the fields and then calls editor.run(), and nothing outside hears about that moment. HeadlessHost does start-up, key injection, waiting and frame copying inline, so no other host can reuse any of it. I want a per-prompt hook, and I want that plumbing moved into a reusable HostedRun that HeadlessHost wraps.

I'll add a PromptState subsystem to Runtime holding an atomic watcher pointer and an atomic begun counter. The watcher is set before the program thread starts. Only the program thread writes begun. It computes number = begun + 1 with a relaxed load, calls watcher->at_prompt(*page, number) before editor.run(), and then stores begun with release, after the watcher has returned. A host reads begun with acquire, so seeing N means prompt N is already on the page and the watcher has finished with it. I pick a counter over a flag because a flag can't tell two consecutive prompts apart. The watcher runs on the program thread while the program waits, so it may copy from the page but must change nothing and call nothing of the runtime. The header's thread notes and its list of what it owns need updating to match.

Tests should check four things. The first prompt reports number 1, and begun reads 1 once the watcher has returned. The page the watcher receives already holds the prompt text. Runs without a watcher behave as before. A stop request reached during a prompt should still have counted that prompt.